Several source files in the chart engine and its tests do not follow the project's formatting style. Include blocks are out of order, short functions and empty class bodies are squeezed onto one line, long argument lists are packed unevenly, and table-like initialisers and trailing comments drift out of alignment. Because of this, running the formatter over these files produces large unrelated diffs, and real changes get buried in whitespace noise during review. Bring these files into line with the configured style so a formatter pass leaves them untouched, without changing any behaviour or test expectation.

This is a whitespace and ordering pass, not a logic change. In the trendline and error-bar test file, the includes are in no consistent order. The one-line `PrintTo` overloads and the empty `{ }` bodies of `FitTest` and `ErrorBarTest` are formatted differently from the configured style. The `FitCase` and `ErrorCase` lists inside `INSTANTIATE_TEST_SUITE_P` pack several constructor arguments per line. The pairs table in `numbersFitInSixCharacters` has columns that no longer line up. The fix is to let the formatter's output stand, not to hand-tune each spot, because any hand-tuned layout would be undone on the next formatter run.

For includes, the style puts the header of the unit under test first and sorts the rest. Here that means `engine/render/series/Trendline.h` leads, followed by `engine/Workbook.h`, then the reader, layout, renderer, style and error-bar headers. In the workbook source, `engine/Workbook.h` stays first and the output, package, reader and render headers are grouped alphabetically. One side effect is worth keeping: with `Trendline.h` first in its test, the build now checks that this header compiles on its own. If it fails, that points to a missing include in the header that needs fixing. Moving the test include back down would only hide it. The same sort applies to `<charconv>` and `<cmath>` in the chart reader.

In the parameter tables, most `FitCase` and `ErrorCase` entries end up with one argument per line. The formatter keeps `polyThroughIntercept` packed across three lines, and I accept its output there as well rather than overriding it. A wrapped braced list, such as the four ends of `standardErrorMinus`, breaks inside the braces. The explanatory comments about intercepts, the ln y fit and standard deviations about the mean have to stay directly above the cases they describe. The only thing I must confirm is that every literal is unchanged: the expected strings such as `y = 1.5714x` and `R² = 0.9878`, the intercepts, the point lists and the `StdErr` expressions. The test names from `info.param.name` must also stay the same, so CI filters keep working.

The other files get the same treatment. Constructor initialiser lists break before each comma. The `trendlineName` switch puts each `return` on its own line under its `case`. The nested ternaries for `radarStyle` align on the `?`. The `sign + ...arg()` chain in `trendlineNumber` is rewrapped. Trailing comments in `Polynomial` and `Workbook::Private` are realigned, and stray double blank lines after `using namespace` are dropped. None of this changes evaluation order or values. In particular, the `grouping` default expression keeps the same condition on `ChartType::Bar` and `ChartType::Bar3D`.

I considered relaxing the style so the compact one-line functions could stay. That would change the rules for the whole project to suit a handful of files. It would also leave every other file inconsistent with these ones. Matching the existing configuration is the smaller and more predictable step.

No new test is needed. The proof is that the existing suites build and pass with identical expectations, and that a second formatter run over these files reports no changes. I will still check that no other file relied on the old include order for transitive declarations.